When a console's main window is destroyed, the current output interpreter can still point at that dying console until the interpreter is actually deleted later. Output sent in that window goes to an interpreter that is going away. Once a console is closed, output should move at once to another live console owned by the same thread.

Right now `deleteInterp` does the re-pointing. After it deletes and releases `ip`, it checks `interp()`, and if that is empty it scans the slots via `snapshot` for one owned by `Tcl_GetCurrentThread()` whose `con` is `live`, then calls `setInterp` on it. Two things are wrong. First, nothing here clears `state().interp` when it equals `ip`, so that branch probably only runs if some other code has already cleared it. Second, `mainWindowDestroyed` does not call `deleteInterp` directly. It defers it through `deleteInterpLater`, so from the moment the window goes away until the deferred delete runs, the current interpreter can still be the closing console.

I'll pull the logic into one helper that takes the console being dropped. The helper clears the current interpreter if it is that console, then picks another live console of this thread. It skips `ip` explicitly, because at window-destroy time the interpreter may still count as `live`. I'll call the helper from `mainWindowDestroyed` after the slot's `con` is nulled, and again from `deleteInterp` in place of the inline loop, so both paths behave the same and calling it twice does no harm. A test should open two consoles on one thread and close the current one. Output should go to the survivor right away, before the deferred delete runs. When no other console is left, the current interpreter should be null.